The headline store round-trip test decodes the stored bytes as Latin-1. That does not match how the pager actually reads its stored data. So headlines with non-ASCII text could be misread, and the test would not catch it. The test should decode the stored bytes the same way the application does, so the round trip is checked under real conditions.

In storeRoundTrip, the store produced by formatStore is fed back through parseContentReply after being turned into a QString with QString::fromLatin1. Then QCOMPARE checks that formatStore on the reloaded list gives the same bytes back. The reload uses a different path from the one the application probably uses. So the test can pass while real reloads of non-Latin-1 text are broken, or it can fail for reasons that have nothing to do with the list. The project's text-encoding header provides decodeText. I would rather call that than hard-code another codec such as fromUtf8 in the test. That keeps the test tied to whatever the production decoding is, and it means the textencoding header has to be included.

Both reload sites, the `again` list and the `fewer` list, need the same treatment, so the two paths stay consistent. The expected results, "3*|2,1" and "3*", and the byte-for-byte store comparison stay as they are. A store holding non-ASCII headline text would pin this down better, but the category names here are plain ASCII, so that probably belongs in a separate case.